The comment on the test helper that performs double and triple clicks says nothing about timing. A reader may worry that a slow host will spread the presses beyond the desktop's double-click time and make multi-click tests flaky. The comment should explain why that cannot happen.

clickAt moves the pointer to (x, y), holds the requested modifier keys with XTestFakeKeyEvent using CurrentTime, and then presses and releases the button `times` times. Its comment only says this gives a double or triple click. Someone reading the tests could reasonably ask whether slow event handling on a loaded host separates the presses enough that the desktop sees separate single clicks. That could look like a hidden source of flakiness and invite someone to add sleeps or explicit timestamps.

The reason it is fine is that the fake events are sent with CurrentTime, so the X server stamps each press with its own clock when it takes it. It takes the presses of one call together. The gap between them therefore stays within the double-click time no matter how slowly the client reads them afterward. I only extend the comment to say this. The behaviour stays the same, so nothing else needs to change and no new test is needed.